Several road tests for the annex lists in the 917 return each carry their own copy of the same helpers. Each copy clicks a control after bringing it into view, picks a grid row or a combo item, types a masked date, answers the identification options, reads a grid column, and reads stored rows back for the test's RUC. The dialog sequence that reopens a saved return through Modificar is repeated too. The copies have already started to drift apart in small ways. I want these tests to share one common set of helpers, so each test file holds only the steps that belong to it, with unchanged behaviour.

The partners, vehicle, shrinkage and non-domiciled payee test derives from `IdentificacionRoad` and defines its own `clic`, `elegirFila`, `elegir`, `fecha`, `identificacion`, `columna` and `guardados`. At its end it queues three modal expectations by hand: `Dialog_Inicial` answered with OK, `FrmContAbrir` with its first two option buttons clicked, and the `Frm917` script that checks the lists. It then fires `mnuModificar` and asserts that no modal expectation remains. The contracts-and-operations test, the representation-expenses test and the asset annexes test carry near-identical copies of the same helpers. The representation-expenses test already wraps the reopen sequence in its own `modificar`.

The duplication is the problem. It is not a defect in any one test. The copies are already inconsistent. Only the representation-expenses copy of `elegirFila` defaults `campo` to "nro_doc". `columna` is static in some files and a member in this one. The asset annexes copy takes the grid name as `const char*` rather than `QString`. A fix to a helper such as `clic` currently has to be made four times.

I'll move the shared helpers into one intermediate fixture, `ListasAnexosRoad`, which derives from `IdentificacionRoad`. Each of these tests then derives from it. That is better than pushing everything into `IdentificacionRoad` itself, because the list and grid helpers only concern the annex list tests. The identification-only tests probably don't need them. The base also gets a `reabrir` that takes the `Frm917` script, so the repeated Dialog_Inicial / FrmContAbrir / menu sequence lives in one place. In this file the hand-written reopen block becomes a single `reabrir` call. The per-file helpers that really are specific, such as `socio` here, `alquileres`, `gasto`, `grabarYSalir` and the templated `nuevo`, stay where they are.

The base versions have to cover what every caller relies on. `elegir` is needed here by `socio`, and `fecha` by several files, so both must be in the base. `elegirFila` should keep the "nro_doc" default so the representation-expenses calls still compile. `columna` has to accept the grid name both as a `QString` constant (`socios`, `kAlquileres`) and as a `const char*` from the asset annexes test. That may need an overload, or a change at those call sites; this still needs a look. `guardados` keeps binding `kRuc` as its only parameter. `reabrir` must queue all three expectations before firing `mnuModificar`, because the dialogs are modal and only run once the menu action starts. It must also keep the `EXPECT_EQ(modales.remaining(), 0u)` check afterwards, or a reopen that never reached the return would pass silently.

Beyond this file, the other three fixtures switch their include and base class to `ListasAnexosRoad` and drop their copies. The representation-expenses test probably replaces its calls to `modificar` with `reabrir`. The new header has to bring in whatever these helpers use: the `shared::db()` query, `basic::CStr`, the `ui::DataGrid`, `ComboBox` and `MaskedEdit` types, and the shell dialogs. That way the test files do not depend on includes they no longer use directly.

No behaviour is meant to change, so the tests that pin this down are the existing ones. All four annex road tests should still pass with the same expectations. Here that means the three partner names, the vehicle expense of 1900, the payee document P1234567 in the reopened return, and the stored non-domiciled row. If any test starts failing, a shared helper has quietly diverged from the copy that test used to have.